Today, when a host sends the 80/132-column switch (DECCOLM), the terminal clears the screen but always keeps the window's width. Programs that expect a 132-column screen then lay out their output wrongly. Users should be able to allow the host to change the width. When they do, the shell must be told the new size. When the user next resizes the window, the window's own width should apply again.

Right now SetPrivateMode handles mode 3 by clearing the screen, homing the cursor and resetting the scroll margins, and that is all it does. The width comes only from TPC::ApplySettings, which takes the view width divided by the cell width, or Terminal_size_X, and then calls Sess->Resize. I plan to add a user option AllowColumnSwitch and pass it to the terminal. When the option is on, DECCOLM records the host's choice (132 or 80) as HostColumns and resizes the buffer. It still clears and homes the cursor as it does now. In the panel I'll split the sizing out into ApplySize and have it prefer HostColumns. Sess->Resize should then be what tells the shell. ScreenChanged can notice when HostColumns differs from the value last applied and call ApplySize.

I want the host's width to give way to the user's. The main form's resize handler should therefore call a WindowResized on each panel. That call releases HostColumns before it reapplies the settings, and it replaces the plain ApplySettingsToAll. Turning the option off also clears HostColumns. ResetModes clears it too, so a new connection starts with the owner's width. A unit test should cover both terminal types. The screen should be cleared and homed after the switch. The vt100 test writes 140 x's; I expect 132 on the first line and 8 on the next. The denied case should keep 100 columns. An integration test with a local shell should check that the switch is refused until the option is on. It should also check that stty reports 132 and that a window resize gives the width back.